The test helpers describe a control's value in more than one place, and the descriptions disagree. The control-values list calls a tick box "ticked" or "not ticked", while the clickable-state report calls the same box "on" or "off". The public helper that tests call to read a control's value only knows drop-downs, spin boxes and sliders, and returns nothing for tick boxes, option buttons, checkable group boxes and text boxes. I want one wording for each kind of control, used everywhere, so that test expectations and failure messages name a value the same way.

Today `ControlValues` walks the window's widgets and stores, for each control, a shown value and a lambda that restores the value it had. Each branch writes its own text. Checkable buttons and checkable group boxes get "ticked" or "not ticked". Spin boxes get `spin->text()`, sliders get `QString::number(value)`, and line edits, text edits and plain-text edits get their text. `TestControlValue` already covers drop-downs, spin boxes and sliders. So there are two encodings for spin boxes and sliders that could drift apart. `ClickableState` has a third encoding for checkable buttons, "on"/"off". The cause is simply that the wording lives inside each caller instead of in one function.

I will make `TestControlValue` the single source. It gains branches for checkable buttons and checkable group boxes ("ticked"/"not ticked"), line edits, text edits and plain-text edits, ahead of the existing drop-down branch. Each branch of `ControlValues` then passes `TestControlValue(w)` as the shown value. The restore lambdas stay exactly as they are, because they still need the captured typed value: a bool, a double, an int or a string. The display text and the restore data are separate concerns. I could instead have kept the strings local and made `ClickableState` copy "ticked", but that only moves the duplication around.

In `ClickableState` I drop the "on"/"off" branch for checkable buttons. I still need to check where such a button lands afterwards. It should reach the shared description, not fall through to an empty value or a generic one. The spin-box branch in `ControlValues` no longer uses its bound pointer, so I test the cast without naming a variable and avoid an unused-variable warning. The header comment for `TestControlValue` has to list every control it now describes, and say that any other control gets an empty string. The drop-down branch of `ControlValues` sits between the edits I make, and I need to confirm it already goes through the helper.

On edge cases, order matters only where types overlap. `QGroupBox` is not a `QAbstractButton`, so the two tick checks cannot shadow each other. A non-checkable button falls past the button test and gets an empty value, which matches the comment. For spin boxes and sliders, the text that `ControlValues` shows now depends on the helper's existing branches. That should agree with the old text, since the header promises a spin box's text and a slider's value, but it is worth a check. A spin box's inner line edit is a separate child widget. It gets its own entry keyed on that child, whatever the helper returns for it.

A test should pin down `TestControlValue` for a ticked and an unticked check box, option button and checkable group box; for each text box kind; and an empty result for a plain push button. For every control in a sample window, it should also check that the value `ControlValues` records equals `TestControlValue` of that control. Finally, the clickable-state report should no longer say "on" or "off" for a tick box.